Two places compute the display name for an executable path from its last path component: ActivityQueries builds network component rows, and NetworkActivityEvent builds the process display name. Each has its own copy of the logic that ignores trailing slashes. The copies could drift and name the same process differently in different views. The naming rule should live in one shared place.

ActivityQueries has a file-local lastPathComponent helper. NetworkActivityEvent::processDisplayName inlines the same loop. Both trim trailing '/' while the string is longer than one character, then return what follows the last slash. They return the trimmed path when there is no slash or only "/" is left. So "/a/b/" names "b" and "/" stays "/". These are the same rule, and a fix to one would silently miss the other. BundlePath already holds path helpers such as standardized and hasBundleSuffix, so I'm adding a static lastComponent there and calling it from both sites. A broader new utility isn't needed, and neither is making one file include the other's anonymous-namespace helper.

The body moves over unchanged, so behaviour should be identical. ActivityQueries needs the BundlePath include, and the local function goes away. A test should pin "/a/b/" → "b", "/a/b" → "b", "name" → "name", "/" → "/", and "///" → "/".